When a cursor steps forward or backward from a record that has just been deleted, the B-tree index seeks only by the record's key, strictly past or before it. Among records that share that key, the step jumps over all of them instead of landing next to where the deleted record stood. Neighbours with an equal key get skipped.

A resumed index walk from a deleted record has a similar gap. Steps and walks should go on from the record's exact place, its key and then its record id, so that no record with the same key is skipped or met twice.

Today NavigateFromDeletedRecord builds the key from request.Buffer and calls tree_->Seek with sckGreater or sckLess. That ignores the record id, which is how the tree orders equal keys. With duplicates, the step passes every entry carrying that key. I want the seek to use the full (key, record id) pair. So I'll add a private SeekBesideRecord helper that makes the key, stores the record id into a kStoredSize buffer, and calls tree_->SeekBeside. NavigateFromDeletedRecord can then use it in place of the key-only seek.

SearchKey needs the same treatment. When the record is gone, it should seek beside the record's place. If that place lies before the walk's start, it should keep the walk's current path, and it should mark that the path already names the next entry so no extra step happens.

I'll also implement the new virtual FindKeyPlace by calling tree_->FindPlace. It returns true when the entry exists and otherwise gives the insertion place. Cut keys have to be resolved from the record buffer, not by reading a record that may no longer exist.

Tests should delete one of several records that share a key and check that gmNext and gmPrior land on the adjacent duplicate. A further test should resume a SearchKey walk from a deleted record before, inside and after the range. The empty index and the no-neighbour case, which goes through NotMoved, need covering too.